When a batch run cannot open a label, the report only says "Cannot open label." It does not say why. The user cannot tell whether the label is held by another designer, is damaged, or does not exist, so they have to guess or open each file by hand. This affects setting the printer, setting variable lengths and extracting scripts. The designer usually knows the reason, and the report should carry it alongside the refusal. The existing refusal line must stay exactly as it is, because people and tools already read that text.

At present `runSetPrinter` writes `path + " - Error: Cannot open label."` into the label's line and moves on. `runSetVariableLength` appends "Error: Cannot open label." as the last of its two lines for that label. Neither one asks the designer why `OpenLabel` returned nothing. The cause of the gap is simple: `app.LastErrorText()` is available after a failed open, and no run looks at it. Extracting scripts probably has the same failure path, and I still need to check that it gets the same treatment.

The easy fix would be to append the reason to the refusal line itself. I don't want that. The line text is effectively a contract: people grep for it, and the existing expectations compare it exactly. The sink already has a separate way to receive a reason for a path, which `LinesReport` exposes through `reasons()`. So I will add one small shared helper next to `startFile`, called `reportOpenRefusal(app, path, report)`. It reads `LastErrorText()` and, only when the text is non-empty, passes it to `report.reason(path, text)`. Each run calls it right after writing its refusal line, so the reason belongs to the line just written. When the designer gives no text, the report is unchanged from today.

There are a few edge cases. The reasons span two lines, joined by "\r\n", and they embed the quoted path. They have to pass through untouched, so the sink must not split or trim them. In set variable length the refusal is the second of two lines per label, so the reason has to attach to that last line and not the first. I believe `LinesReport` records the index of the most recently written line, but that needs confirming. A label held by another designer must still be released at the end, so that later tests are not disturbed.

The test should cover three distinct failures in one run. The first is a label held open by a second `QuillApp`. The second is a label with truncated JSON, reported as unterminated at offset 21. The third is a path that does not exist. The test runs set printer, set variable length and extract scripts against all three. For each run it checks three things: the number of lines is three times the lines per label, each refusal line matches the old text exactly with "@" replaced by the path, and the reasons list matches exactly. That includes the line index, which is `(i + 1) * linesPerLabel - 1`.

Comparing vectors of `LinesReport::Reason` with `EXPECT_EQ` needs equality on `Reason`, and I should confirm it exists. It also needs a readable printout when it fails. I will add a `PrintTo` in the `strovex` namespace that prints the line, the path and the text. Without it, gtest would dump raw bytes and a mismatched reason would be hard to read.